When the program waits for a reply or a status frame from the CAN adapter and nothing has arrived yet, it polls the adapter over and over. It should instead sleep until a frame can arrive or the wait times out, so an idle wait stops spinning. Reads and timeouts must behave as they do today.

Today the Backend interface has Write, Read, Status, Close and Condition, but no AwaitFrame. A caller whose Read finds the queue empty can only let one round of the clock pass and try again, which amounts to busy polling. The fix I want is a virtual AwaitFrame(seconds) on Backend. Each adapter that can tell when a frame may be there overrides it: SocketCan polls its descriptor, and SimCanBus on the real clock sleeps until its next reply or status frame is due. The default returns false at once, meaning "cannot tell", so the caller falls back to the old clock round. A virtual clock must also return false, because there the waiting program moves time forward itself. I also add a free AwaitFrame that forwards to CurrentBackend(), so callers do not have to reach into the backend.

The other pieces that have to change are the CanForward wrapper, which must forward the new call, and the wait helpers on the caller side, which should pass the time left in their wait as the bound. That bound needs a small floor of 0.001 s because the timer moves in steps. Tests should check three things. With the virtual clock, the old stepping is unchanged. With the real clock, the simulated bus wakes at the next due frame and never later than the given bound. SocketCan returns immediately when frames are already pending.